When the kernel server cannot listen on its port, for example because another process already holds it, it prints a bare "Failed to Start" line and exits with status 0. A supervisor therefore takes the run for a success, and the log gives no reason. The kernel should exit non-zero and state which step failed and why.

Today EPOLLServer::Start returns only false on a failed socket, bind, listen, epoll_create1, epoll_ctl or eventfd call. Its fail lambda closes the descriptors and drops errno. startEPOLLServer then prints the port and returns 0. The existing test even pins exit code 0, so that test has to be reversed. I want Start to remember the step name and strerror(errno) in a string that callers can read once Start has returned false. The caller appends ": " and that text to the existing line and returns 1. Reading errno inside fail before any close() runs matters, because close could overwrite it. A bare socket() failure now goes through fail as well, so it also gets a reason. The header comment on startEPOLLServer needs to say the failed start returns 1.

The test keeps holding the port with a first kernel and starts a second one on the same port. It should expect exit code 1. It should also expect the exact line: the colored port, "\x1b[0m: bind: ", then strerror(EADDRINUSE) and a newline. That pins both the step and the reason. Building the expected text with strerror keeps the test independent of the libc wording.